The dialog server behind `wassetup ui` only holds up against a handful of slow clients. Another program on the same machine can open many connections, from one loopback address or several, that send nothing, trickle bytes, or send headers without end, and can keep every place taken until the whole-request deadline. That locks out the operator whose browser holds the session. Idle and dripping connections should be cut well before that deadline, and header floods refused without the server's memory growing. The operator's calls must still be answered promptly, even while such a crowd is reconnecting as fast as it is cut.

The current tests cover this only narrowly. One test opens eight connections that drip a byte every 200 ms for 3.6 s, which is past the 3 s deadline named in its comment. It checks that three operator calls each take under 100 ms and that the eight end with 408. A separate test sends four header floods, expects 431, sleeps 1200 ms, and checks that resident memory grew by less than 16 MiB. Neither test has more connections than the server probably has places, none reconnects when cut, and all of them come from 127.0.0.1. That leaves the real threat untested: a crowd that fills every place and keeps it filled.

The fix belongs in the gate that reads request heads. When the gate is full, it has to tell an operator's request apart from a stranger's, and it has to free a place. The natural victim is the connection that has sent the least. To recognise the operator, the gate needs to ask whether a head it has read in full carries the whole session. That means the right Host and Origin, the session cookie and the page secret.

I can't use `UiAccess::Decide` for that. It spends the entry code, since only the first of several requests with the code enters, so asking it about a head would change state. Instead I'm adding a const, thread-safe `UiAccess::HoldsSession` built from `WrongPlace`, `HasSessionCookie` and `HasPageSecret`. `UiServer::Impl::HoldsSession` adapts the gate's `HeadFields` through `FactsOf`, collecting every value for a given name. `UiServer::Start` then passes it to the gate as a second callback. I'm not using a per-address cap, because another program can bind 127.0.0.2 as easily as 127.0.0.1. That is why the test spreads one crowd over two addresses. The gate's own cut timings and its eviction still need a look against what the test asks for.

On the test side, I'm merging the two old tests into one. First, three single probes, each on its own connection, in bounded poll loops of at most 5 s. The connection that sends nothing must get 408 within 1000 ms, the one that sends a byte every 100 ms must get 408 within 2500 ms, and the 8000-byte header flood must get 431 within 2500 ms. After the probes, memory has to have grown by less than 16 MiB. Then come the crowds. Crowds of 64 connections must not slow any of 30 operator calls past 500 ms, whether they stay idle, send a byte or 8000 bytes each 100 ms, or come as 32 from each of two addresses. A crowd of 200, more than the places, allows 2000 ms for each of 5 calls, since a newcomer may wait its turn. The test ends by checking that `Stop()` returns 0, with the server's stderr attached to the failure message.

The crowd runs in a forked child, so its hundreds of sockets and its busy poll loop stay out of the test process. It reopens any connection the server closes, and it reports readiness over a pipe that the parent waits on for at most 20 s. The child also exits on its own after 60 s in case the test dies, and the destructor kills and reaps it. For this, `Connect` gains a source address it binds to before connecting.

Smaller edits follow from this. I need `<poll.h>` and chrono literals, and `<atomic>` goes away with the dripping thread. The header comment should now say that every wait is bounded, so a server that hangs fails the test instead of hanging it.